When a user file cannot be saved because of permissions, the user always sees the same message saying the file is read-only for them. That message is often wrong: the folder may not be writable, the disk may be mounted read-only, or the new file may not be able to keep the old file's group or permissions. Each case should get its own accurate message, still stating that nothing was changed.

Right now messaggioFileNonScritto turns userfile::Failure::AccessDenied into the STP11 text, which blames a read-only file. Every permission-type failure ends up there, so a user who cannot write into the folder, or whose folder is on a read-only disk, is told the wrong thing and goes looking for the fix in the wrong place. The writer side probably distinguishes these causes now, or needs to. The message can only be as precise as the failure value it switches on, so I want the enum itself to carry the distinction. That means dropping AccessDenied in favour of ReadOnlyFile, FolderNotWritable, ReadOnlyFileSystem and OwnershipNotKept, rather than trying to guess the cause from the path while building the message.

ReadOnlyFile keeps STP11 and its wording. The three new cases get new ids, STP15, STP16 and STP17, and each ends with "Nulla è stato cambiato." like the others. I still need to check that those ids are not already used somewhere, and that any translation catalogue picks them up. Every place that produces or tests for AccessDenied has to be moved over. With the old value gone, a leftover use will probably fail to compile, and if the switch has no default the compiler should warn about any case that is missing. The tests should map each failure value to its message id and check that the file name is inserted through arg.